Several source files no longer match the project's formatter configuration. Lines run past the column limit, wrapping is inconsistent, and argument alignment drifts. A formatting check or a reformat-on-save produces spurious churn in unrelated changes. Bring these files back into line with the formatter's output without changing any behaviour. Future diffs should then show only real edits.

In this file, the FlyerShown connection in BeginDetailsDraft sits on one line that runs past the column limit. The formatter wants it broken after the context object, with the lambda on its own continuation line. In BeginProfileDraft, the second line of the brace-initialised CFlyerDraft is aligned differently from how the formatter aligns the first line's elements. It wants m_appSettings, the IsProjectOpen() call and the literal true padded into columns under them. The padding looks a little odd, but it is what the tool produces, so I take it as is and do not hand-tune it, which would just be undone on the next run. Nothing semantic moves: the lambda captures, the draft context object and the initialiser order all stay the same.

The same pass touches the mail header and source, the session's RenderWith and the tests. Those are the same kind of whitespace and wrapping fixes, some joining lines and some splitting them. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again yields no further edits.